The plain-text parsing test helper that checks the printed result header pulls in std::regex only to confirm that output begins with a newline, a "YYYY-MM-DD hh:mm:ss" timestamp, ": TASK 4 (plain text parsing)" and a blank line. std::regex is heavy to compile, slow at runtime and awkward on some toolchains. We want the same strict check, anchored at the very start of the output, without depending on a regex engine. Failures should still report the printed text.

At present AfterHeader builds a std::regex from kHeaderPattern on every call and runs regex_search. It then rejects the match unless it sits at position 0 and strips match.length(0) characters. Searching the whole string and then requiring position 0 is roundabout, and the only variable part of the header is a run of digits at fixed offsets. So I'll replace it with a small hand-written matcher. I'll describe the timestamp as a shape string where 'd' means "any digit" and everything else must match literally. I'll put a leading "\n" in front and the literal tail ": TASK 4 (plain text parsing)\n\n" after it, then compare character by character. The parentheses no longer need escaping.

One edge case is the tail itself: it contains no 'd' today ("plain text parsing" has none), but "TASK" and others could in future. So the digit wildcard must apply only inside the timestamp span, which is indices 1 through 19 of the combined shape. Anything outside that span is compared exactly. If the output is shorter than the shape, I return 0 straight away so indexing stays in bounds. HeaderLength returns the shape size on success and 0 on failure. AfterHeader can treat 0 as "no header", keep its ADD_FAILURE message, and substr past the header. The <regex> include goes away. Existing tests should behave the same. Good ones to have cover a non-digit in the timestamp, a missing leading newline, and truncated output.